When an answer starts with a byte-order mark but the mark arrives split across streamed pieces, the streamed report still lists the raw bytes as the answer, even though the fetch takes the mark off. Any answer that begins with a byte-order mark should go the whole way, however it is chunked.

Right now `take` looks for a byte-order mark only in the first piece, and only when `m_received` is still zero. If the transport hands over the mark one or two bytes at a time, `startsWithByteOrderMark` probably sees too few bytes on that first piece and says no. Later pieces are never checked, so `m_listed` stays true and the listing shows bytes the fetch would decode differently. Whether anything is detected depends on how the bytes happen to be chunked.

Rather than buffering in `take`, I move the check into `listPending`. That function already judges each slice of `m_pending` for HTML and clean UTF‑8. I limit the mark check to the first slice, while `m_anyLine` is false, since that slice starts the answer. By the time a slice is cut, the mark's bytes have gathered together, whatever the piece boundaries were. A mark later in the answer is not caught by this rule. The check in `take` goes away, and `take` still counts bytes and writes them to the answer file as before. A test should feed the mark split across separate pieces and expect the answer not to be listed. A second test should send the mark whole in one piece, and a third plain text with no mark, which should still be listed.